The proxy dialog only takes an on/off switch, a server and a port, so a proxy that asks for a login cannot be used: there is nowhere to enter a user ID or password, and nothing keeps them between runs. Users who already have a proxy set in their environment also have to retype it by hand. The dialog should take a user ID and password alongside the server and port, remember them like the other settings, and hand them to the next connection. It should also offer a one-click import of the environment's proxy, unavailable when there is none.

Today the dialog reads three values from the settings key when it opens: the enable flag, the server and the port. If a read fails, the defaults stay on display. On OK it writes the three back, even when the proxy is off, and sets gProxyEnabled, gProxyServer and gProxyPort for the next connection. Nothing carries a user ID or password, so the client has no credentials to offer a proxy that answers 407. The client is gaining proxy credentials, with SetProxy taking userId and password. The startup loader is learning to read two more registry values into gProxyUser and gProxyPassword. This dialog must be the place where those values get typed in and saved.

I'll add two fields to ProxySettings, sized by their own capacity constant, and read them in ReadSettings with QueryText against the full buffer size. When the read doesn't return 1, meaning the value is missing or too long, I clear the first unit so an empty field shows rather than half-written text. The startup loader treats a failed read the same way. Because the password sits in a plain stack buffer, I give ProxySettings a destructor that fills it with zeros via BytesFill. In SaveSettings I read the typed user and password into a ProxySettings instance instead of loose arrays. That way the same wipe runs when the function returns. The server and port paths stay as they are. The two new texts are written with SetText next to the others and assigned into gProxyUser and gProxyPassword whether or not the registry key could be created. This matches how the other run-time settings already change regardless.

UpdateFieldsEnabled has to grey the user and password controls along with server and port when the check box is off. Otherwise credentials could be edited for a proxy that is switched off.

For the import I lean on the client's ProxyFromEnvironment rather than parsing variables in the dialog. That way the dialog sees exactly what a download would read. I try the non-secure lookup first and fall back to the secure one, which probably corresponds to http_proxy and then https_proxy. The result fills server, port, user and password with the parsed values. I considered reading the environment silently at OK time, but an explicit button lets the user see and correct what was taken before it is saved. The button's enabled state is decided once in OnInitDialog by the same lookup. It doesn't follow the enable check box, and pressing it doesn't tick the box, so the user still chooses whether the proxy is used. If the environment lookup fails when the button is pressed, ImportFromEnvironment simply returns and leaves the fields alone.

Elsewhere, the resource script needs the new controls and the IDC_PROXY_USER, IDC_PROXY_PASSWORD and IDC_PROXY_IMPORT identifiers. The password control should probably be a password-style edit. Language strings for the labels and button still need a look. Whatever passes the run-time globals into SetProxy has to supply the new arguments.

Tests need care because the machine's own proxy variables would otherwise leak in. The fixture should clear the proxy variables, including the upper- and lower-case forms and the no_proxy pair. Teardown should reset gProxyUser and gProxyPassword to empty. A test should pin down several things: the user and password round-trip through the key; missing values show as empty; OK updates the two globals; the import button is disabled when no proxy variable is set; with http_proxy set it fills server, port and credentials, preferring http_proxy over https_proxy when both exist.